The search spends much of its time waiting on memory when a child node looks up its transposition-table entry, because the fetch only starts once the child is entered. The entry for the position after a move should already be on its way to cache by the time that move is searched, in both the normal and the in-check search. Getting the key must stay cheap, and a wrong or wasted fetch must never affect results. Separately, the cheap tablebase gating check should run before any tablebase probing work is entered. The aim is more nodes per second with identical search behaviour.

Right now searchNormal and searchEvasions pick a move, do their pruning and legality checks, and hand it to searchMove; the child's table probe is probably the first touch of that cache line, so every node pays a full miss. The fix is a prefetch hint, which only needs an address, so I want the child's key without doing the move. Position gains a cheap forecast of the resulting key, and MovePicker gains a peek at the move it will examine next. The forecast is documented as matching doMove except after en passant, an under-promotion, or a double step that allows en passant; in those cases it yields some other address, which is harmless for a hint. The peek can likewise name a move that its stage's filter later rejects, or give nothing at the end of a stage; again only a wasted fetch.

Prefetching inside searchMove after doMove would be simpler but leaves almost no lead time. I do two things instead. For the move about to be searched, I issue the prefetch in searchNormal after the pruning continues and just before the isLegal check, so pruned moves cost no bandwidth and only the rare illegal move wastes one. Then, right before searchMove, I prefetch the child of the picker's next candidate, so that line loads while the current subtree is searched. If the subtree's own probes evict it, the early prefetch at the top of the next iteration covers it. In searchEvasions there is no pruning before the loop body, so the prefetch goes right after nextMove, and the next-candidate fetch goes before searchMove as in the normal search.

The tablebase change is small: probeTablebases currently starts with tb_probe_allowed(*position, node.depth) alongside probeInSearch. I move that call out to the two call sites as tb_probe_allowed(pos, depth), so the common case skips entering probeTablebases, which keeps only the probeInSearch test. I still need to confirm that pos and depth are the same values as *position and node.depth at those points, or this quietly changes which nodes probe.

Tests should pin down correctness of the hints rather than speed: that the key forecast equals doMove's key over a couple of plies in varied positions, with the exceptions occurring and only in the documented cases, and that the picker's ordering of moves is unchanged, since the peek must not advance it. Search output on fixed positions should stay identical.